The data cache's save and load calls report errors through their own result struct, holding a status and a prebuilt message string. Other parts of the app, such as the shell's error callback, report errors in other ways. Errors should be reported one uniform way, so that callers can tell a damaged cache from an unreadable one without parsing text. This benchmark file has to build and behave as before once that happens.

The benchmark writes a collection to a temporary DataCache.txt and checks the result with `.ok()`. In the timed loop it calls LoadStringGrid(grid, cache), which fills the table passed in. The menu rig builds QtShell with a lambda that takes a QString. The grid-file API is moving to Result<void> for saving and Result<GameTable> for loading, with a Failure type carrying a kind and a path. The shell's callback is changing to take a Failure as well, so every call site here must follow.

I check the save with the Result's boolean test instead of `.ok()`. For the load, I take the returned GameTable and move it into grid only on success, which keeps grid unchanged after a failure, as before. The load and the move both stay inside the timed span. That span now includes a move assignment, which probably costs very little next to parsing. The shell lambda only needs its parameter type changed to const Failure &, and it still ignores what it receives. No new test is needed here. The benchmark should still skip with an error when the cache cannot be written.